Two modes carry the same team-sweep logic twice: the field sweep and the d-sweep each open an OpenMP team, time each block, put the private end columns back after a barrier, and feed the block times into their balance. Keeping two copies in step is error-prone. The wanted outcome is one shared routine that both modes use, with unchanged behaviour for each mode's balance.

Right now run_sweep in this file and the block inside run_dsweep in the other mode are the same code. Each opens a parallel region on tmax threads when par is set. Each falls back to the first thread alone when the team size differs from tmax, because the cuts are made for tmax blocks. Each records bal.tau[t] around the block sweep, calls the back step after a barrier, and then calls balance_take with nt. The only differences are the record type, the names of the sweep and back routines (sweep/sweep_back here, dsweep/dsweep_back there) and which balance entry is used, balance[0] or balance[1].

I plan to put one template, team_sweep, in the shared header next to col_block. It takes the record, the level, par, tmax and the balance_t to fill. It calls the unqualified sweep(level, s, t, T) and sweep_back(s, t, T), so the d-mode routines need renaming to sweep and sweep_back overloaded on dsweep_t. That is lighter than passing function pointers, and overload resolution on the record type picks the right routine. The header then needs omp.h. The record is taken as const, so I need to check that sweep here and its record still compile with a const sweep_t. mefld_sweep passes sweep_level() and balance[0]. run_dsweep keeps its early return for J1 < J0 and passes vecisa.LEVEL and balance[1]. A test should show that each mode's results and balance cuts are the same as before, including when the team comes back smaller than tmax.